When a tape collection is handed around as an archive that itself holds other archives (a zip with a .tar.xz or another zip inside), the lister skips those inner archives and says nothing about them, so their tapes never appear. Inner archives should be opened and their tapes listed where they lie, named by the whole path down to them. A damaged inner archive should be reported the same way as a damaged top-level one. Nesting needs a fixed depth limit with a clear message, so that an archive containing itself cannot make the lister run forever.

Today `read_members` walks the members of a top-level archive and, for each place it claims, calls `read_tape` only when the member is a file whose kind is neither `other` nor `archive`. A member recognised as an archive therefore falls through with an empty `unit_result`: nothing is printed, no message is given and nothing fails. That silent skip is the whole problem. The archive machinery already exists through `open_archive` and `archive_input`. It just isn't applied to a member's own stream.

I want a recursive helper, `read_inner`, that takes the member's byte stream, the path shown so far and a depth, and fills the same `unit_result` that the member's place will publish. Keeping everything inside the one result matters because output order comes from `claim`/`publish` by place. If an inner archive's tapes were published as extra places they would break that numbering. Folding them into the member's own result keeps the order fixed, so `--jobs 1` and `--jobs 3` should give identical output. Each inner tape's text is appended, and its PRGs and messages are moved across with `back_inserter`, which needs `<iterator>`. `failed` is ORed in, and `tapes_` is still incremented once per tape read.

Inside the helper, directories are skipped. Archive members recurse with `depth + 1`, and tape kinds go to `read_tape` with the extended name `shown + "/" + member`. If `open_archive` fails, the message is "cannot read …: why". If `error()` reports a fault after the walk, the message uses the same "the archive is damaged, and what follows could not be read: " wording as the top level, and the unit is marked failed. I pass `{}` as the second argument to `open_archive`. That is probably a name or hint for the opener, and I still need to check what empty means there.

For the limit I add `NESTING_LIMIT = 4`. The top-level archive's members enter at depth 1, and anything deeper than the limit is refused with a message naming the depth and the limit. The refusal sets `failed` and does not read further. So five zips nested inside each other still reach the innermost tape, while a sixth level yields "not read: an archive inside 5 others; brivane-ls opens archives inside archives 4 deep at most". The depth check comes before opening, so the refused archive is never touched.

The test should build a zip that holds a .tar.xz, a text file, a truncated zip and a good zip, followed by a plain tape on the command line. It should check these things:
- tapes are named by full path and appear in member order;
- the damaged inner zip's message appears on stderr;
- the exit status is 1;
- output is identical across job counts.
A chain of six nested zips should also pin the boundary exactly: depth four reads cleanly with status 0, and depth five gives the exact refusal text, no output and status 1.